The info panel widens for a row that needs more room, and it does this with no upper limit. A very long file name makes the panel grow until it may be wider than the screen. What I want is a panel that grows for a long row only up to a reasonable maximum, and never past the width of the screen. Beyond that width, the row's text should be shortened in the middle, so the start of the name and its extension can still be read, and the full text should appear in the row's tip. The panel must stay fully on screen.

Today layoutRows works out the shortfall from the base rows and the EXIF rows, rounds it up into grow, and adds all of grow to the window frame whenever it is positive. Only afterwards does it fetch the screen's visible frame, and only to move the panel left when its right edge goes past the screen. Nothing limits the width. A 220-character name therefore makes the panel as wide as the name. If that is wider than the screen, shifting left is not enough, because the origin is clamped to screen.minX() and the right side still hangs off.

I will add a cap, kMaxWidth = 640, and take the smaller of it and the screen's width. If the screen frame is empty, the cap alone applies. The screen has to be read before the grow decision, so I move that lookup up. The panel grows only while frame.width() is below this widest value, and the new width is min(width + grow, widest). The existing left-shift then keeps it inside the screen. Growing only by the shortfall, up to the cap, lets the panel still widen just enough for a moderately long row. I am relying on the row's value field to shorten the text in the middle and show the full text in its tip. I will need to check whether that truncation and tip are already set up on the value text fields.

For tests, I need to read the text as it is drawn, not the stored value, so I add rowShown(type), which returns displayedStringValue. The test should check three things. A short name is shown whole. With a very long name the panel stays at or below min(640, screen width) and within the screen's edges. The shown text is shorter than the name but keeps its start and its "-end.png" ending.